The header docs for the EQ processor's section accessor and type-name table mislead editor code. They suggest the section pointer is a stable way to reach bands, and that type names change only on restore. Callers need accurate guidance on thread hazards and on when the names change.

Today `getSection` is documented only as returning the installed section (1 or 2), or null before the first prepare. Nothing warns that a prepare or restore on another thread may swap that section out while a caller holds the pointer. `requestBandResponse` already exists and is described as the editor's way to the bands. The comment on `getSection` should say that plainly, so nobody asks a band for its response through a pointer that may be freed or replaced. I am choosing documentation over a locking or shared-ownership accessor because the safe path already exists. The need is to steer callers to it, not to add another one.

The `getCurrentTypeNames` comment says the names are what preparing gives each band, as of construction or the last restore. If prepare also updates `currentTypeNames`, which I should confirm in the implementation, the comment should list prepare among the events that set it. I should also check editor code for direct uses of `getSection` that ought to move to `requestBandResponse`. No behaviour changes here, so there is nothing new for a test to pin down.